When the downloaded installer fails its signature check, or its signature cannot be found, the user sees the network-error box with Abort, Retry and Ignore. That is misleading: the download worked, the installer was refused, and "Ignore" makes no sense for a file that must not be run. The failed check should get its own error box that says the installer could not be verified and offers Retry, which downloads it again, and Cancel, which closes the window. The installer must still never run. Message-box buttons should also appear in the window's language.

Today `DownloadWorker` runs `CheckInstallerSignature` after a successful download. When the check refuses the installer, it logs "installer refused: …", deletes the file and overwrites `result` with `kDownload_Failed`. The worker then carries on as if the network had failed, so the UI ends up in `DownloadFailed` and shows `STR_NETWORK_ERROR` with `MB_ICONWARNING | MB_ABORTRETRYIGNORE`. The existing failure test pins exactly this: every case, the tampered installer and the missing signature included, expects that box type and that text. The missing-signature case probably goes through the same refused branch, since its reason "signature not found (status 404)" is what ends up in the log. I still need to confirm that.

The cause is that a verification failure is folded into the download result, so the UI can't tell the two apart. I could add a third result code and branch in `OnDownloadEnd`, or pass a flag into `DownloadFailed`. But `DownloadFailed` is built around Abort/Retry/Ignore, and the refused case needs different text, a different icon and different buttons. A separate `VerifyFailed` handler is cleaner. In the refused branch the worker posts it through `link->Post` and returns early, so it never reaches the normal end-of-download path. That lets `result` become const.

`VerifyFailed` logs a "Verify Failed" line and puts the taskbar into the error state. It shows the new `STR_VERIFY_FAILED` text with `MB_ICONERROR | MB_RETRYCANCEL`. On Retry it resets the taskbar, calls `CleanupInstaller` and restarts `StartDownloadThread` with the same URL and file. Any other answer closes the window with `kSelfClose`. One edge case: the window can be gone once the modal box returns, so I check `IsWindow()` before acting on the answer. The file is already deleted in the worker, and the cleanup before retrying makes sure nothing stale is left.

The new string also needs a default text. While touching the boxes, I want their buttons localized, so `ShowMessageBox` should pass a map from answer IDs to `STR_BUTTON_*` texts into `MessageBox`. That means the host's `MessageBox` signature grows a button-text parameter. The test host should record the words it would show, falling back to its own English words when a text is missing or empty. I also set the paint manager's text language from the language manager in `InitControlTexts`.

For the tests, I make the failure table carry the expected box type and text key for each case. Tampered and missing-signature cases expect the verify box and answer `IDCANCEL`. The 404 case keeps the network box and answers `IDIGNORE`. I tighten the text check so the box text starts with the localized message: `find(...) == 0` rather than merely containing it. The rest stays the same: no installer file, no product executable, and the expected log fragment. For the tampered case that fragment becomes "installer refused: ".

The retry test becomes a table too. One case is a plain network failure quit with `IDABORT`. The other is a tampered installer, flipped at byte 0 instead of the middle, quit with `IDCANCEL`. Each case queues Retry and then the quit answer and waits for two boxes. It asserts both boxes have the same type, which shows Retry reopened the same kind of box rather than falling into the network path. It then checks that `/setup.exe` was fetched at least twice and that the window closes afterwards.